The transition-effect group on the GIF manager page still uses names carried over from an older form designer. The combo box is called ComboBox8, the handlers are AddClick and SampleClick, and the sample dialog is TTransitForm. The rest of the codebase is moving to descriptive, lower-camel-case accessors. These names say nothing about what the controls do and clash with that convention. Rename them to match, with no change in behaviour.

Today TransitionGroupControls exposes ComboBox8(), SampleButton(), AddButton() and TransitForm(), plus the slots AddClick() and SampleClick(). Its members are comboBox8_ and transitForm_. None of these names say that the combo holds the effect list or that the form is the sample dialog. The surrounding code is switching to lower-camel-case calls: page.transitionGroup(), page_.selectedIndex(), commands.run(), s.showGauge(). So I am renaming this header to match. The combo becomes effectCombo(), the buttons become sampleButton() and addButton(), and the dialog accessor becomes sampleDialog(). The slots become add() and showSample(), since they are commands and not click callbacks. The members follow, and the class forward declaration becomes TransitionSampleDialog, in step with that dialog's own header. The top comment also needs to say effectCombo.

The implementation file has to follow. It must connect clicked to the new slot names, create TransitionSampleDialog, and set the combo's object name to "effectCombo". The object name is the one visible behaviour shift. Anything that finds the combo by the old "ComboBox8" string, such as tests or style sheets, probably still needs a look. The transitions UI test uses the new accessors. A test should pin that effectCombo is found by its new object name, and that add still inserts the generated frames after the marked entry exactly as before.